When the server refuses to start or a command fails, the reason is hard to act on. A second instance and a bad settings file both exit with small generic statuses. A service start that meets another instance exits silently. A settings error names only "halvex.conf" with no directory, and a rejected parameter does not say which values are allowed. Several bad inputs, such as zero lanes or a missing timeout, should be refused up front. A parameter change made as root should not leave the file unreadable to the service's account. Commands should also be able to run against another directory via -C.

Today the shell gives the same few statuses to failures that mean quite different things. A second instance exits 1, whether it was started interactively or with --service. A settings file with an unknown key exits 2. That is the same status used for a mistyped --set-param, so a service manager or script cannot tell "try again later" from "fix the configuration" from "wrong command line". The service path prints nothing when it meets another instance, so its journal entry is empty. The settings message says "halvex.conf line 3" and never says which directory. The unreadable trusted CA case is only pinned as nonzero.

I want each failure class to map to one conventional status. Another instance running becomes 75. A bad settings file becomes 78. An unreadable input like the CA file becomes 66. A permission refusal becomes 77. A working directory that cannot be entered becomes 73. Status 2 stays reserved for command lines and values that are refused outright. I would rather keep the status values in one shared header than scatter literals, so that the parameter commands and the startup path agree. Their existing kDone and kRefused can then point at those values.

For the service I still want no notice box, but a single line on stderr prefixed with "halvex-server: ", so the journal shows why it ended. The settings error gets the same prefix and the full path. The test has to compare against the canonical path of the temp directory, since the temp root may be reached through a symlink. Parameter refusals should carry the parameter's description. "Parm#: 14 failed to Validate (3) [3]" gains " - 14 TRANSPORT METHOD: ..." with the allowed values. The simplest route is to recognise that prefix in the error and append the rule's description, rather than teach the store itself about wording.

Some values pass the type check but no start could work with them. Zero lanes, a zero connect timeout, a wrong parameter count under parameter 0, and a lane id list with an over-long id are examples. These must be refused with status 2 and nothing stored. The same goes for --set-param with no value, and for two commands given at once such as --show-params with --check. I'll pin these in a parameterised suite named through CaseName. Each case asserts status 2, a reason fragment in stderr, and that MerchantParams.txt was never created.

The ownership rule covers root running --set-param in the service's directory. Replacing the file would hand it to root and lock the service out. So when the file exists and its owner differs from the effective uid, the command stops with 77. The message names the full path and the owning account and suggests "sudo -u". The test only makes sense as root, so it skips otherwise. It chowns the stored file to uid 65534 and checks that the file content is byte-for-byte unchanged. A missing file passes the ownership check, so first-time setup still works.

Finally, -C changes into the given directory before anything else. One test runs from "/" with -C pointing at the temp directory. It expects the success output to include the canonical full path of MerchantParams.txt, which also means the "stored in" message needs the full path. A second run in the same test passes a nonexistent directory and expects 73 with "cannot change into the working directory". The service-manager tests and the pos program tests need adjusting alongside, for the new status texts and messages.